When settings fail to load, the only message is "ERROR: settings could not be loaded.", which names neither the file nor the value at fault. Saving already says which file failed and why; loading should too. It should name each value that could not be used, with its key and section, and each companion file that could not be read, with the system's reason. Separately, an options dialog that was never shown gets a placement at 0,0 written on the first save. Cancel's reload then moves the open dialog to the screen corner instead of leaving it where it was.

Today a failed load gives one bare line: the test for a companion file that is really a directory expects exactly "ERROR: settings could not be loaded.", and so does the test for a settings file full of bad values. The save path already does better. Its message carries the folder, the file name and a reason, for example "Morvanta_inputs.txt: it could not be read, so it is not written over". A user who sees the load error has nothing to go on, and when the load and save errors appear together, the plain one is the less useful of the pair.

What I want is for the load message to carry its reasons in the same form the save message uses. For an unusable value the wording is "morvanta.ini: the value of <key> in [<section>] cannot be used.", with the full path in front. For an unreadable companion it is the path followed by the system's text, here "Is a directory". The reasons are joined with single spaces after the fixed prefix, in the order they are found. Per the expected text, that means the main form's values first, then the options form's values, then the companion file. I keep the prefix exactly as it is, so anything that matches on it still works. The messages that pass through the "[plain]" sink keep their suffix at the end of the whole line.

The bad-value test sets the exact list. It names NxTreeColumn_ResultGroup.Width, then ComboBox_AfterOutput.ItemIndex, acNumberEdit_WebGrab_CacheAge.Value, CheckBoxShowTestButton.Checked, OptionTreePageControl.ActivePage and FormPlacement under [OptionsForm.rsPropSaver], and then the directory companion. Naming each value rather than stopping at the first one fits the existing rule that a bad value costs only itself. The other values still load, and the test goes on to check that the combo box and check box keep their defaults.

The placement problem is separate but comes from the same round trip. An options dialog that was never shown or placed reports 0,0 through Qt. The first save writes that as its FormPlacement. When the user later opens the dialog and presses Cancel, the reload applies 0,0 and the open dialog jumps to the corner. Clamping the position on read would hide the symptom but still store a place that was never real. The cleaner rule is to write no placement for a dialog until it has actually been shown, and to leave an absent key alone on load, so the dialog opens where it was left. The main window is shown before the first save, so its FormPlacement must still be written; the test checks for it before the options section starts.

For the new test I build the windows in a fresh folder, show only the main form, then load and save. The options section, taken from its header up to the [ProgressForm.rsPropSaver] header, must contain no FormPlacement. I then show and hide the options dialog, save again, and expect FormPlacement="0,1,-1,-1,-1,-1,left,top,right,bottom". Those are the dialog's geometry left and top, with right and bottom given as left plus width and top plus height. The message list must stay empty through all of this, so a missing placement is never reported as a load error.

The existing directory-companion tests, both the direct one and the one that checks the sink's output, get the longer expected text. I also add a test where the progress dialog reopens at its old place after the main window moves. That test probably belongs with the placement work, though it lives in another suite.